The weighing terminal can today only be reached on COM1..COM9, at a baud rate. Sites increasingly reach it through other serial devices or through a serial-to-network server, and the polling loop does not cope with such a line. A reply that arrives split into packets is cut off after the short silence that ends a serial reply. A server that keeps refusing fills the event log and the operator's messages with the same loss, over and over. The port loss is also never logged. Polling should work on these lines, the status bar should name the chosen line, and each outage should be logged once and its end reported.

Right now `PollCycle` assumes a plain serial line. `OnCommByte` restarts TimerMB at `ReplySilenceInterval` after every byte, so a reply is judged complete after that silence. On a line that delivers bytes in packets, a reply split across two packets is closed after the first one. The first gap between packets can also be long enough that TimerTimeout, which is set only to `TimeoutInterval`, expires before the first byte arrives. So I need the wait after a byte to depend on what has already been received. I also want the transaction timeout to grow by the port's packet pause once the port is open.

The wait goes into a helper, `replyEndWait`. With no packet pause, or with no request awaited, it keeps the old silence interval. Otherwise it counts the bytes of this exchange as `RxCount - m_rxBaseline` and checks that count against the buffer size. It then works out the expected reply length from the awaited request. An exception reply, with the function code OR 0x80, is 5 bytes. The echo to `WriteMultipleRegisters` is 8 bytes. A read reply is 5 plus its byte count. While the function code or the byte count has not yet arrived, it waits one packet pause. When the function code is not the awaited one, the length cannot be known, so only silence can end the reply. A complete reply returns 0, so TimerMB fires at once instead of waiting for the silence. The simpler option is to always wait a packet pause on packet lines, but that would add a pause to every exchange. I only rely on the function code and the byte count, so a malformed reply still ends by silence or by the packet pause, and the existing checks then reject it.

Outage bookkeeping is currently spread out. `fail` logs `LogNoResponse` and calls `linkWentDown` when `FailCount` reaches `FailuresUntilDown`. A refused send in `TimerSendTimer` calls `linkWentDown` and logs nothing. The `portLost` handler does not touch the statistics at all. I am adding one place, `outageBegan(logLine)`, which writes the line only if `m_statistics.isDown()` is still false and then marks the link down. Every cause then logs a single line per outage, and the reason is whichever cause came first. This needs a new `LogPortUnavailable` text. Because of that guard, the no-response line is no longer written if the port has already started the outage. That is the intent: one line per outage.

The `portLost` handler calls `outageBegan` only while polling. It also checks, before doing so, whether this loss begins a new episode, and emits `portWriteFailed` only then, and only when no send is in progress. A server that keeps refusing is therefore reported once, not on every reconnect. `succeed` must now write `LogResumed` when `isDown()` is true, not only when enough failures were counted, since a port outage counts no failures.

Other places have to change as well. Settings need a `PortName` that is loaded and saved. The dialog needs to list ports and take a TCP address, and the core has to hand `PortName` to the port factory in place of the COM device. The status text in `OpenPort` should use the new `portStatusText(PortName, baudRate)` overload whenever `PortName` is set. `packetPauseMs` on the port is assumed to exist. I still need to check what it returns for a plain serial port, which I expect to be zero.

Tests should pin down the following. A read reply split by a packet pause is held until the byte count is met, then handled with no silence wait. Exception and write-multiple replies complete at 5 and 8 bytes. A reply with a foreign function code falls back to the silence interval. The timeout grows by the packet pause once the port opens. Repeated port losses in one outage log `LogPortUnavailable` once and emit `portWriteFailed` once. The first accepted reply after a port outage logs `LogResumed`. When no-response follows a port loss, only one outage line is logged.